Today the main window's unsaved-changes state does not follow what the pager link actually does. When a Read from the pager replaces the settings on screen, or a Write is accepted by the pager, the edits should count as kept: the window should no longer show them as modified or as changed settings. A Write that gets no answer from the pager must keep them marked as unsaved. Without this, users get wrong prompts and a wrong title marker, and could lose edits the pager never received.

The form already marks edits. Toggling the BattVol checkbox sets isWindowModified and changes the title marker, and toggling it back clears it, so there is a kept baseline that edits are compared against. What I probably need to fix is that the ProgRead and ProgWrite actions never move that baseline. After a successful transfer, SettingsChanged() and the modified flag still report the old edits, even though the screen now matches the pager. The fix is to reset the baseline when the port exchange completes: on Read, to the image that came in, and on Write, to the image just sent, only once the pager's reply arrives. A Write that times out must leave the baseline alone. That check belongs to the transfer's success path, not to the trigger of the action.

Read discards the current edits, so it should still ask first. In the test I answer Discard and expect exactly one question. Write should ask nothing. I still need to check how the port code reports a missing reply, so the baseline update stays in the success path only.

The test runs three rows against the fake port: a read, an answered write, and a write with no answer. The read script expects a 5-byte request and returns a default image with LCD level 7 at byte 38. The answered write expects 5 + 502 bytes and returns four zero bytes. The unanswered row has an empty script. SetLinkTiming({}, 0) keeps it fast. Settings stored on disk could affect the result, so XDG_DATA_HOME points at a temporary data path under EnvGuard. After each action, SettingsChanged() and isWindowModified() must equal the negation of "answered". On read, LcdLevelEdit must show " 7", which proves the incoming image really replaced the form's contents.